SVG images vanish when a page is painted through the paged recorder instead of directly on a Qt painter. The SVG renderer draws only when the painter's provider is Qt's own. A recording is a different provider, so an SVG drawn during a recorded, page-by-page painting (for example a PDF export) never reaches the Qt target. Recorded output should match direct painting exactly. An SVG should appear in its place among the other calls, under the transform and clip in force at that point. A non-Qt target should still get nothing, as it does today.

Today SvgRenderer::render takes the painter's provider and dynamic_casts it to QPainterProvider. If the cast fails it returns, and only otherwise does it call QSvgRenderer::render on the underlying QPainter. That is fine for direct painting. Under PagedPaintRecorder, though, the Painter handed to the paint function wraps a recording provider, not the Qt one. The cast fails and the SVG is silently dropped, even though the recording is later replayed onto a Qt target that could have drawn it. The recorder's promise that the target gets the very calls it would get from painting on it directly is broken for SVG.

I see two ways to fix it. One is to rasterize the SVG into a pixmap and record an ordinary pixmap call. That changes the PDF output (vector becomes raster) and breaks the byte-for-byte equality the existing tests rely on, so I reject it. The other is to let the recorder hold an opaque piece of Qt-only painting. The recorder gets a static recordQtPainting(IPaintProvider*, std::function<void(QPainter*)>). On a recording it appends the closure in sequence with the other calls, and on replay it hands the closure the target's QPainter. It returns false when the provider is not a recording, so the caller decides what to do. SvgRenderer tries the Qt provider first, then falls back to recordQtPainting, and otherwise draws nothing.

Lifetime is the main edge case. The closure runs when the page is replayed, after render has returned and perhaps on another thread's schedule relative to the painting. So the closure cannot capture `this`. It captures the QSvgRenderer itself, which means m_svg moves from unique_ptr to shared_ptr, and the target rectangle is captured by value as a QRectF. The header's forward declaration of QSvgRenderer already covers that. The recorder header needs only a forward declaration of QPainter. Replay also has to apply the closure under the transform and clip recorded at that position. The replay code and the target's QPainterProvider state handling still need a look to confirm that the QPainter is in sync when the closure runs. Replay onto a non-Qt target has to do nothing, so that it matches direct painting there.

Sharing the renderer means several pending pages may hold the same QSvgRenderer. Rendering from it is read-only in practice, but I should probably check that replay happens on one thread at a time.

The tests should pin down four things. First, a PDF painted with SVGs across a page break (translated, clipped, then overpainted by a blue fill, and drawn again unclipped) comes out byte-identical recorded versus direct. Second, on a 40×40 image, recorded and direct pixels are equal. The SVG is red at (23,15), clipped to white at (27,15), and overdrawn blue at (20,10), which proves both placement and ordering. Third, a SpyPaintProvider target behind the recorder receives no paths from an SVG render. Fourth, the clipping test already builds a white image and paints recorded or direct. I'll pull that into a paintImage helper and reuse it for the SVG test, restructuring it so the Painter is destroyed before qp.end().

Other files change alongside this. The SVG renderer source and header move to shared ownership and the fallback path, and the recorder header gains the new declaration. The recorder implementation needs the new recorded-call kind and its replay.